In the drill window, the Answer buttons of both exercises, the two Score buttons and the four animation timers do nothing. A typed answer is never checked, counted or marked right or wrong. The score is never shown, and the reward animation never runs. The window should check and tally answers, show feedback and faces, animate every fifth right answer, and report the score. The keyboard test for the Enter key should then drive the real answer and reset flow, not fake the state an Answer click would leave behind.

The window already connects the Exit, Reset and text-change handlers. Typing in txtNumber2 hands the default role to cmdAnswer1 and takes it from cmdReset and cmdAnswer. But cmdAnswer, cmdAnswer1, cmdScore, cmdScore1 and Timer1 to Timer4 reach no handler. So the Enter-key test has to fake an answered exercise by hand. It disables cmdAnswer, enables cmdReset and calls makeDefault(cmdReset) before it checks what Enter does. That tests a made-up state, not the one a real answer leaves behind.

I'll give Exercise the behaviour once: answer, the two timer ticks that pass the animation back and forth, and showScore. Each window handler then calls into m_two or m_three. On an answer, answer() disables and releases the Answer button, enables Reset and makes it the default. It counts the question, compares the typed text with the computed result, and shows the right or wrong feedback. Every fifth right answer starts the animation instead of showing the right face. Keeping this in Exercise avoids writing the same logic twice for the two exercises.

With answers live, I'll rewrite the test to use real clicks. After the first Enter answers the two-number exercise, cmdReset should be the default. Typing "12" in txtNumber2 must still hand Enter to cmdAnswer1, even though the other exercise awaits its Reset. Enter answers the three-number exercise, and cmdReset1 becomes the default. I send the next Enter to whatever widget has focus, because it is unclear where focus lands after an answer. That Enter should click cmdReset1 and put cmdAnswer1 back as the default, with focus in txtNumber2. It must not touch cmdReset.

Next, I click cmdReset with the mouse. cmdAnswer should get the default role and txtAnswer the focus. I then have to enter a right answer, not just any text. A wrong answer hides the answer box, so the later typing would go nowhere. I compute it from the two operand labels, lblNumber[0] and lblNumber[1]. Adding them assumes the drill the test builds is addition, which I still need to check against the fixture. After that Enter, the Answer count reaches two.

The last case covers editing the box after a right answer. The change handler gives the default role back to cmdAnswer, which answer() has disabled. Enter then must press nothing: the Answer count stays at two and the Reset count at one. The test should pin down each default-button change, the focus after each reset, and these click counts. The Score handlers and the timers need their own coverage: the percentage with no questions answered, and the fifth step keeping the fourth face.